When the sound server is frozen or very slow, starting the music listener blocks the main thread until the server answers. If it never answers, the whole app hangs: no timers fire and no posted work runs. Starting should return at once and never hold the main thread. The status should become listening once capture actually runs. A start that fails, or that gets no answer within a few seconds, should leave the listener failed with a clear reason. Calling start while a start is still pending should do nothing, and calling it after a failure should retry.

Right now `MusicListener::start` calls `tap->start()` synchronously and reads the optional `TapError` it returns. On failure it stops the tap and sets `failed`. On success it keeps the tap and run, publishes `outputDelay`, sets `listening(false)` and schedules the sound check. Because the tap's start talks to the sound server, a frozen server blocks the caller, which is the main thread, for as long as the server stays frozen.

I'm making the tap's start fire-and-forget. It reports back through a new `onStarted` sink, and that sink posts to the main thread the same way the other sinks do. It is guarded by the weak run, so an answer that arrives after `stop` or after a timeout does nothing. `start` will now store `run_` and `tap_` immediately, so a second call sees `tap_` and does nothing while a start is pending. `start` also arms a timer on the scheduler. The success path moves into `started`. `started` ignores the call unless the start timer is still pending, because a tap reports its start only once. An error, or the timer firing, both go through a shared failure path: end the run, then set `failed`. The timeout message names the limit in whole seconds. `endRun` must now cancel the start timer as well as the sound timer, so that a `stop` during a pending start leaves nothing scheduled.

Other work follows from this. The `AudioTap` interface changes: `start` now returns void and there is a new sink. The real tap has to report through that sink. The fake tap gets a script option for never answering. Tests then need to drain posted work repeatedly, because `onStarted` posts again. Tests should pin down three cases. A start that never answers stays `off`, and a second call does not make another tap. After the limit passes, that start becomes `failed` with the timeout message and the tap is released. A late answer after a timeout or stop changes nothing.